The serial control over terminal devices only guards the port with the terminal's exclusive mode. Another program that uses the usual lock files, or that runs as root, can still share the line and take our answers. A refusal also never says who holds the port. Received bytes pile up without limit, and a line that floods can keep the event loop busy reading. Messages repeat device paths verbatim, even though those paths may come from the settings file. We want one serial control that both the panel and the tool can use, inside either event loop. It should refuse a busy port by naming the holder, keep memory bounded, and report a lost device in the system's own words.

Today `PortOpen` opens the device non-blocking, checks `isatty`, and sets `TIOCEXCL`. `TIOCEXCL` keeps out other ordinary openers but does not bind root. It also means nothing to programs that coordinate through lock files. When `open` fails, the message is `strerror` followed by the raw path in parentheses. An `EBUSY` therefore reads as a generic system error and does not say the port is taken. Also, the constructor takes `EventosPosix&`. That ties the control to the POSIX loop, so the Qt window has to use its own QSerialPort-based control.

I want to take a lock file before touching the device, held by a `CerrojoPuerto` member built from a list of lock directories. The default list is `/run/lock` and `/var/lock`, and it stays injectable so tests can point it at a temporary folder. If `Tomar` returns a holder, the open fails with `EnUso`. That text names the port number and the visible form of the path. When a pid is known, it adds the program name (if any) and the pid. An `EBUSY` from `open` means someone opened the device exclusively without a lock file, so it gets the same message with no holder. Every failure after the lock is taken must call `Soltar`: a failed `open`, a non-tty, and a failed `TIOCEXCL`. `Cerrar` releases the lock too. Keeping `TIOCEXCL` as well is deliberate, because the lock file only binds cooperating programs.

Paths and program names go through `anfitrion::TextoVisible`. The device name can come from the port map in the settings, and a holder's program name is read from outside, so neither should reach a message with control characters in it.

The constructor switches to `EventosDescriptores&`, which is probably the interface both the POSIX loop and `EventosQt` implement. That lets the Qt test drive this same control. Because the descriptor now appears and disappears while the control is already registered, `PortOpen` and `Cerrar` call `eventos_.Cambiado(*this)`. That presumably tells the loop to start or stop watching the new fd. Without it, a hang-up on an idle port might never be noticed, or might be reported repeatedly after the close. `Cerrar` also clears `recibidos_`, even when the port is already closed, so stale bytes never survive into the next session.

`Recoger` currently loops until `EAGAIN` and appends everything it reads. Under a flood the buffer grows without bound, and the loop may never return. I am capping it at 64 reads per turn; whatever remains waits in the driver for the next turn. Storage goes through `links::GuardarRecibidos`, which keeps only the newest `links::kTopeRecibidos` bytes. Dropping the oldest bytes is acceptable, because an answer we are waiting for is the latest thing on the line.

For a lost device, I am replacing the fixed "El dispositivo ya no está" with the system's text. A read error passes its own `strerror(errno)`. A `POLLHUP`/`POLLERR`/`POLLNVAL` with nothing left to read uses `strerror(EIO)`, since any further I/O on that descriptor would fail with `EIO`. This is consistent with the other failures, which already report the system's description. For tests, I want to pin down a hang-up while the window is idle: the port closes once, driven by the loop alone, and later calls such as `InBufferCount` throw `Falla`. A lock file written by a live pid should make the open fail with a message naming that pid, and every failed open should leave no lock behind. A flood should leave at most `kTopeRecibidos` bytes buffered.